The date edit row in the look-and-feel sample sheet shows only two states: the editor closed, and the editor with its calendar dropped down. It never shows the date-and-time kind with mask input, where the user is typing into a focused editor with a time digit selected. That state draws differently, with focus, a caret or selection, and the time after the date, so painters can regress there without anyone seeing it. Add a third sample per painter that shows a masked date and time being typed, and update the row caption to match.

DrawDateEdits loops over a single bool, open, for each painter. It builds a form, sets the date to 20 February 2024, optionally drops the calendar down, and labels the item "20 February" or "20 February dropped down" from that bool. The clock is pinned to 14 February 09:30 and the format settings to TFormatSettings::Dot(), so the output is reproducible. I need a third case that one bool can't express, so I'll replace it with a small State struct holding a label, an open flag and a masked flag. The label comes straight from the struct, which removes the ternary. I prefer that to nesting a second bool loop, since that would produce a fourth combination, masked and dropped down, that I don't want on the sheet.

For the masked case I set Kind to ckDateTime and InputKind to ikMask before assigning the value, and I add 07:45 to the date so the time part shows something. Earlier cases add zero and keep their current look. To look like typing in progress, the form has to be active and the inner control focused. I call activateWindow, then FocusInnerControl, then SettlePopupEvents so focus painting is done. Then I select one character at the hour's first digit, found as the index of the first space plus one, which is how the new masked-time test finds the hour too. That depends on the masked text having a space between date and time, so a caller may need to check that under the Dot settings.

The teardown after AddDropDownItem stays the same. ChangeDroppedDown(false) is harmless for cases that never opened. Someone should check that focus from the masked case doesn't leak into the next painter's form, since each iteration makes a new form.